When the app starts with a source font named on the command line, opening it starts a background fontmake compilation right away, before the window has shown its first frame. That compilation competes for the processor and delays the window's first appearance. Compiling a source at startup should wait until the first frame is on screen, then begin. Fonts opened later, and a previous version loaded alongside, should still compile as they do today.

Right now `App::open_fonts` and `load_previous_version` call `load_font` with a bool. For a source, `from_source` then either starts the compile worker at once or stores an empty string in the compile slot. There is no third option, so a font read in the constructor starts fontmake before anything is drawn. That work takes the processor away from the first frame.

My plan is to give `load_font` an overload that takes a three-way `CompileStart`: Never, Now, or WhenAsked. With WhenAsked, `from_source` only sets `compile_waiting` on the `LoadedFont`, and the slot stays pending. A new `start_waiting_compile` starts the worker later, if the font still waits and has a model, and it does nothing on a second call. The bool overload maps to Now or Never, so other callers behave as before. I could defer the whole font read instead of only the compile. But reading the source is what the first frame shows, so only the compile should wait.

In App, I'll copy `creation.first_frame_to_come` into a member. A private `read_font` picks WhenAsked while that member is set, Now otherwise, and Never when no compile is wanted. Both call sites in App switch from `load_font` to `read_font`. At the top of `update`, I'll check once `frame_number` is at least 2: clear the member, then start the waiting compiles of `font` and `previous`. One edge case is a font closed or replaced before then; it must not leave a worker behind, and the null checks cover that. The shell still has to set the creation flag, which I need to check. Tests should pin down three things: a source opened before frame 2 stays pending, its compile starts at frame 2, and a font opened after that compiles at once.